The JSON output of the identify command reports the device's numeric type under the generic key "type". That name is ambiguous and inconsistent with how consumers describe the field. It should be reported as "deviceType" so scripts parsing the output get a clear, unambiguous key.

Right now identifyCommand builds a QJsonObject with the address, a "zelvar" flag derived from id->type == 32, the raw id->type under "type", the version, and a set of fields initialised to null (suffix, panelVersion, configurationVersion, text, status, calibrationRunning, notice). The key "type" is too generic next to those fields and says nothing about what kind of type it is. The fix is simply to emit the same id->type value under "deviceType" instead. I keep the value and the "zelvar" derivation as they are, and I leave every other key alone.

This is a breaking rename for anyone reading the "type" key. I still need to check whether other code, docs or tests in the project read that key or expect it, and update them in step. I choose not to emit both keys, so the output has one clear name rather than a duplicate. A test should check that identify output has "deviceType" with the numeric type and no longer has "type".